The fuzz corpus seeder writes starting inputs for every fuzz target except the new decoding-pool target ("pool"), which the replay test now runs. With no kept inputs, the fuzzer and replay start from nothing and rarely reach the cases that matter. Those cases are small cache and video budgets, several workers, files left out or shared, missing files, and damaged or cut files. The seeder should also write a few hand-made play-list plans for the pool target, so that replay and fuzzing begin from known, meaningful shapes, including the open that once hung.

The seeder has one function per target, such as SeedPortSettings and SeedVideos, each writing named inputs through Put, and main calls them in turn. The pool target now sits in the replay table, but nothing seeds it. I'll add one more seeding function and call it from main after SeedVideos. The inputs have to follow the byte layout that fuzzDecodingPool.cpp reads. That layout is, in order: an edition byte, the file count less one, then for each file its kind and sizes, a damage byte and its code, then the cache room in pairs of pictures, the workers less one, the budget choices, and the files left out at the start, left out later, and after how many installs. I should check each plan against that reader, since a misread plan only drifts into some other case without failing.

I'll write the bytes as initializer lists turned into a QByteArray, so each plan reads as plain numbers beside a comment. That needs initializer_list, and iterator for std::data. I'm not putting in a builder keyed on field names. It would repeat the reader's layout in a second place, and the fuzzer mutates raw bytes anyway. There will be four plans.

The first mirrors the window test's hang: a one-picture clip, an 80-picture GIF and a 20-picture clip, four workers, and room for one video decoder at a time. The second has four files, two left out at the start and one after an install. The third fills most of the room with a GIF and then has a clip refused after two pictures, to cover budget accounting after a failure. The fourth covers a file named twice, a missing file, a different kind, a cut GIF and a damaged still. The check is that FuzzReplay.KeptInputsRunThrough runs each kept input to the end without crashing. Counts are kept small so replay stays fast.